Every processed block costs more than it needs to. The block is copied in full just so the bypass cross-fade has dry samples. The input and output meter peaks each need an extra pass over the buffer, before and after the compressor. The kernel also computes gain only after the whole chunk's envelope is done. The compressor should do all of this in its single pass over the block. The audio output and the meters must stay the same for finite audio, so the plugin gets cheaper without sounding or metering any differently.

Right now the kernel's Chunk carries a separate dry array of channel pointers, filled from dryBuffer, which processBlock fills with makeCopyOf on every block. The meters call getMagnitude on the buffer before and after runCompressor. Inside the kernel, the detector and envelope run frame by frame over the chunk, and only afterwards do level, knee, gain, make-up, mix and the fade run in SIMD lanes. So the vector work has no serial work beside it to overlap with. That is three extra passes over memory plus an idle stretch in the pipeline.

My plan is to drop dry from Chunk and process in place. Each sample is read as input before it is overwritten, so the bypass fade can take its dry value from that same read. I'll document bypass as 0 processed to 1 dry, with the dry signal being the input. Chunk gains inputPeak and outputPeak as running maxima that go in and come out across calls, the same way maxGainReductionDb does. The input peak is the detector's value and the output peak is |output| taken as it is written. NaN samples count in neither peak, since with getMagnitude a NaN's effect would depend on its position. Infinities still count. The vector stage will run one vector of frames behind the envelope, so the CPU overlaps the two. Chunks shorter than one vector run frame by frame. For that path, log10Positive and exp10Gain become templates over float, so single frames round exactly as lanes do.

The header comment, numFaded ("leading channels"), runCompressor's return type and processBlock all follow from this. dryBuffer keeps being resized so memory is still claimed in prepareToPlay. Tests should cover several things. Output should match the one-frame reference for chunk lengths below, at and above one vector. The peaks should equal the buffer magnitudes for finite input. A NaN should be ignored in both peaks, and an infinity should count in them. The fade should still match the old copied-dry result.